The CLI budget file only knows the performance score and the catalogue metrics. The app can now also ask for the accessibility, best-practices and SEO categories, but a budget that names "accessibility", "best-practices" or "seo" is rejected as an unknown metric. Users want to put minimum scores on those categories too, per desktop, mobile or both, just as they do with "score". A run should fail when a category's score falls below its limit, and limits above 100 should be refused. Existing budgets must keep working, and breaks of the performance score must still be reported as "score".

Today FindMetric resolves a budget name to a pointer into MetricaTable. "score" maps to the first row, and otherwise the name is matched against each row's key or, in lowercase, its short name. The pointer is used three ways. ParseBudget compares it with &MetricaTable[0] to apply the 0–100 bound, and it copies the row's Key into the limit. BudgetBreaks then checks limit.Key against MetricaTable[0].Key, both to decide that the limit is a minimum rather than a maximum and to print it as "score". The category scores have no MetricaTable row, so a category name cannot resolve, and the score semantics are tied to exactly one row.

Budget limits are stored by key only, so I'll have FindMetric return the key as an optional string_view. It will also look up CategoryTable keys after the metric rows. The alternative is to build temporary TMetricaInfo rows for the categories, as the interpreter does when it logs them, but a pointer into a temporary can't be returned, and the caller only needs the key anyway. "performance" is CategoryTable[0].Key, and presumably it equals MetricaTable[0].Key, so it already matches in the metric loop and the category loop adds the other three. That equality needs a look. If it fails, IsScoreKey would not treat the performance score as a minimum.

Score-ness becomes IsScoreKey, meaning the key is some CategoryTable key. It drives both the >100 rejection and the minimum comparison. The display name has to stay separate: only the performance key prints as "score", and the others print their own ids. So I split the old isScore into two checks. Matching is against lowercased input, and the category keys are already lowercase, including "best-practices".

BudgetBreaks reads values through GetValueByKey with the category key. That works because the interpreter stores category scores under CategoryTable keys, and history decoding restores them the same way. A category that wasn't requested, or whose score is missing, shows up as "missing", just as a missing metric does. Tests should cover these cases: "seo": 90 parses, "seo": 101 is rejected, "Accessibility" parses case-insensitively, an SEO score of 85 against a limit of 90 breaks, a missing category reports "seo missing", and "score" still breaks under the name "score".